The solver's search treats two Klondike or Canfield positions with identical cards as different whenever they have used a different number of waste turns. This applies when the number of recycles is limited. The search then re-explores layouts it has already tried with more turns in hand, which wastes time and memory on deals with few recycles. A position reached with fewer turns left than an identical one already searched can only do worse, so the search should recognise it as covered and skip it. The move ordering should also try moves that spend a limited turn of the waste late.

Today KlondikeCode writes a byte for the turns used: 0xFF when recycles are unlimited, otherwise min(p.turnsUsed, 254). CanfieldCode does the same with recyclesUsed. The seen and lost tables hash that code. So the same tableau, foundations and stock, reached once with one turn spent and once with two, give two unrelated hashes. Each one is searched in full. Yet turns left is monotone: anything playable with fewer turns left is playable with more. Exact equality in the table throws that dominance away.

My fix is to take the counter out of the game codes and carry it beside them. StockMacro gains a turnsLeft callback. For Klondike it is allowed minus used from rules.recycles and turnsUsed. For Canfield it is the same from recycles and recyclesUsed. It is clamped to 0..7, with 7 meaning unlimited. The search's HashOf then puts that value in the low three bits of the hash. A new lookup, Covers, probes every value from the position's own count up to 7 and returns true if any of them is present. Both lost and seen use it. Probing at most eight slots is cheap. I could put the count into the code and compare it after a hit, but the table holds only 64-bit hashes, so the count has to live in the hash itself. Games without the callback always get 7, so their lookups still probe only that one slot.

There are edge cases. Clamping at 7 means that 7 or more turns left all count as unlimited, so a position with many turns left could be covered by one with slightly fewer. I accept that as a heuristic, and the header comment should say so. Three hash bits are given up to the counter, which raises collisions a little. The recycles limit itself stays in both codes, so different rule sets still never match. In the ordering, a stock macro with presses should lose rank by kTurnCost times the turns it spends. I need to check the sign of the difference between At(depth) and before, so that spending a turn really lowers the rank. I also need to check that kTurnCost is defined alongside kSafeMove.

A test should show the following. With limited recycles, a layout reached with fewer turns left is pruned after the same layout was searched with more turns left. The reverse is not pruned. With unlimited recycles, positions that differ only in turns used still share one entry. A game without a stock macro keeps behaving exactly as before.